When the procedure database is exported into a new safety copy, the caller gets nothing back. It cannot tell where the copy went, or whether the service entry succeeded. I want the export and its service entry to hand back the path of the copy, so callers can use or report it.

Today both EsportazionePostGreAccess and Export_PostGre_TO_Access return void. The lower-level export signals failure by raising Odbc::Errore or Dao::DaoError and leaves no copy behind. The service entry logs a failure, tells the operator, and reopens the user archive whatever happened. The copy's name is built inside, probably from NomeCopiaSicurezza with the current time, so callers would have to guess it. Changing both to return QString is the smallest fix. Export_PostGre_TO_Access keeps raising on failure and returns the path on success. The service entry swallows errors, so it returns an empty string when the export failed. That is the failure signal the caller can check.

The header comments need updating to state these return values. The definitions in the implementation file have to return the path actually written. Every caller needs a look so it either uses the value or ignores it. A test should check two things. First, a successful export returns a path that exists. Second, a failing export makes the service entry return an empty string and leaves no file.